The echo benchmark for our socket wrapper is not measured on the same terms as the other peers it is compared against. Both our echo server and our client build a new Variant for every message. The other peers reuse their buffers, so our numbers are skewed by per-message allocation and release that the others do not pay. The comparison should be fair.

Right now OursEcho::OnDataArrival declares a local Variant on each arrival, fills it with GetData and passes it to SendData. OursClient does the same with a local reply once bytesTotal reaches Message, before it bumps trips and possibly sends the next request. That means every round trip constructs and destroys four Variants. The other peers probably keep a buffer across calls, so part of what we measure is our allocator and not the socket path. I'll turn the locals into private members, data_ on the echo side and reply_ on the client, so each end reuses the same value.

I'm not changing GetData or adding a pooling API. The benchmark should use the wrapper as a user would. Keeping one Variant per end is the plain equivalent of a reusable buffer. This relies on GetData overwriting the Variant's previous contents and not appending to them, which I should confirm.

I'll add a short comment saying why the value is held. Otherwise someone may "tidy" it back into a local. A check worth keeping is that the echoed reply size and the trip count still match Message across many trips.